When the web view's page process cannot start (missing or broken WebKitGTK parts, for example), the app shows an empty window and waits instead of reporting a failure. That run should end with an error message and a failing exit code. Unattended UI self-test runs should never block on a message box. Tests also need a way to drive the view through WebKitGTK's WebDriver.

Right now `run_gui` builds the web view, calls `window->run()`, closes the proxy, and returns whatever the loop returns. `build_web_view` fails only when the context or view objects cannot be made. A page process that dies before the start page finishes loading goes unnoticed: the loop keeps running over a blank window. `report_fatal` also opens a message box whenever a display is open, so a `--self-test-ui` run that hits an error sits waiting for someone to close it. My plan has two parts. The window tracks `page_loaded_` from `load-changed` and records `start_failure_` when the page process ends before the first load finishes. Then `run_gui` checks `start_failure()` after the loop and reports it through `web_view_failure_text` with `kExitFailure`.

I keep this check in the window and do not try to detect it in `build_web_view`. The process fails asynchronously, so the build step has already succeeded by then. A termination after the page has loaded is a different case and should not count as a start failure. For self-test runs, a file-scope `g_unattended` flag set from the args keeps errors on stderr only. Automation is a separate flag passed into `build_web_view`, and it defaults to off. A test should check that a crashed page process before the first load gives exit code 1 plus the stderr text, and that a self-test run never shows a box.